Building the parent/child relation maps from a dictionary's group tables gets very slow on large dictionaries. Every new parent key list and child key list is checked against everything stored so far, so the work grows quadratically with the number of groups. The maps should come out the same, with no duplicates, but be built in roughly linear time.

Today FillRelationMaps calls AddParentKeys and AddRelation for each group, and _CollectChildKeys calls AddChildKeys. Each of these searches the lists already stored with the linear Contains helper before appending. With thousands of items, those repeated scans make the build quadratic. FillRelationMaps already skips a repeated pair of parent category and parent key list through its done set. So once the maps are known to start empty, a parent key list can be pushed into _parentKeysByCategory without any search. I also keep the empty-category guard.

Child key groups are different. The same parent key list can come back under another parent category, so I keep a set of (parKeys, child key group) pairs and append to _childKeysByParentKeys only on first insertion. In _CollectChildKeys, I seed a set from what childKeysByCategory already holds, so each new child list needs one lookup. A hash set would need a hasher for vectors, so ordered sets are simpler. _relationsIndexed is reset once at the start.

The three helpers and Contains then go away, and the header comments should state the empty-start precondition and the one-copy guarantee. I still need to check that the old check for empty parKeys is covered earlier in the loop. A test should show that a parent key list shared by two parent categories, and repeated groups, each give exactly one stored entry, with the output order unchanged.